The registry ignores the user's umask and any default access lists. It forces its folders to 0755 and value files to 0644. It relies on /proc to change modes and to open values, so it fails on systems without /proc. A call killed at the wrong moment can leave a new key folder in place with the wrong rights. Failures while clearing leftovers are silently ignored.

Wanted: new folders and files follow the umask, but the owner always keeps the rights needed to use the registry. Everything works without /proc, and leftover-clearing errors are reported. A thread waiting to be cancelled is not held alive by registration or reading calls.

Today `walk`, `makeFolders` and `openRoot` call mkdir and then `setFolderMode`, which forces a fixed mode. That mode is `kFolderMode` 0755, or `kOwnRootMode` 0700 for the root. `PartialFile` likewise fchmods values to 0644. So a user with umask 077 still gets world-readable keys, and a default access list on the parent is overridden. When the new folder cannot be opened for reading, `setFolderMode` changes it through `/proc/self/fd/N` via `HeldPath`, and `readKey` opens each value through the same kind of path. Without /proc both break. The mkdir-then-chmod order also leaves a window: a call killed between the two leaves the folder under its real name with whatever the umask gave it. The next call finds it through EEXIST and never fixes it.

My plan is to ask for 0777 and 0666 and let the system take away what the umask or access list says. I then add back only the owner's bits: S_IRWXU for folders, read and write for values. That is the smallest correction that still lets the registry work under a hostile umask. To close the kill window, I make each folder under a hidden "making" name, give it its rights, and only then rename it into place. A killed call then leaves either a finished folder or a hidden leftover. For the rename I prefer renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to stat-then-renameat; only an empty folder could be replaced unseen there.

Giving rights without /proc needs care. If the folder opens for reading, fchmod on that descriptor works. If the umask closed it even to the owner, I chmod by name when nobody else can change the parent. That means the parent is owned by me or root, and group and others cannot write in it unless the sticky bit is set. Otherwise I use fchmodat with AT_SYMLINK_NOFOLLOW, which older systems cannot do and answer EOPNOTSUPP. That error, plus EMFILE and ENFILE, gets a proper mapping in `refused`, so the header gains ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_SUPPORTED. Anything under the hidden name that is not my own folder is reported as EACCES.

For reading values I drop O_PATH and /proc. Instead I fstatat the entry without following links, judge it, open it with O_NONBLOCK and O_NOCTTY, and fstat again. If the device and inode differ from what I judged, I refuse the file as replaced; otherwise I judge it a second time. The O_NONBLOCK and O_NOCTTY flags keep a pipe or terminal swapped in between from blocking or attaching.

Leftover handling must become honest. `clear` returns an error now. It removes an empty folder with AT_REMOVEDIR even when the folder is closed to its owner, treats ENOENT as success, and gives ELOOP past depth 16. `clearLeftovers` also handles "making" entries and its error stops the calling operation. Outside the registry, `clearMaking` only removes empty hidden folders. Another process may clear my hidden folder as a leftover mid-flight; `makeFolder` sees ENOENT and retries, giving up after 100 retries. `walk` should open first and make only on ENOENT. It treats EEXIST from a racing maker as fine and reports ENOTDIR when a file stands there. The old `kValueMode` on value files also moves to owner-bits-only fixing.

Registration and reading calls run under NoCancel, so a pending cancellation is never acted on. I add a cancellation point at the start of `registryRoot` and `readKey`, and expose `endIfCancelled`, which is a no-op on Windows. The entry points call it before their catch-all. Tests should pin down several cases: umask 077 yielding 0700 folders and 0600 values; umask 0777 still leaving owner rights; a leftover "making" folder being cleared; a file in a key's place giving ENOTDIR; a value swapped between stat and open being refused; and a pending cancellation ending the thread in `readKey`.